When no station code is configured, the station names a unit from its serial number. A unit can send either the short header, which carries four characters of the serial, or the enhanced header, which carries all eight. One physical unit must keep a single station code whichever header it sends, including across a restart that switches header type. It must not be split into two stations or refused as a second unit. Channel codes in the station settings also need to be able to carry their own location, so that a broadband sensor and an accelerometer on one unit archive as distinct streams.

The station already has a path for a unit with no configured station code: it takes the code from the serial number in the unit's header. The neighbouring test shows it refuses a second unit that claims the same codes. With the short header only four serial characters are available. With the enhanced header all eight arrive, and if the code keeps whatever it is given, the same unit probably comes out under a different station code after a restart. Depending on how the ownership check compares identities, it may even be refused as a stranger. Either outcome breaks continuity in the archive for what is physically one instrument.

The fix is to derive the station code only from the part of the serial both headers share, the four characters the short header carries. That is "2345" in the scenario I want to pin. The code itself suggests another route: use the full eight characters whenever the enhanced header supplies them, since that is more unique. I reject it because the short header can never produce that value, so the code would still flip between runs. The ownership comparison should probably follow the same rule. I still need to check how it keys a unit, so a later enhanced-header run is recognised as the same unit and not reported as "refused".

The second need is per-channel location. Today the settings give one Location for the station and a list of ChannelCodes. I want an entry like "10.HNZ" to mean location 10, channel HNZ. Bare entries keep the station-wide location, here 00. State-of-health streams such as LCF should stay under the station location. The parse has to strip the prefix cleanly, so "10.HNZ" never leaks into a channel name. It also must not cause a fallback to generic names like HH1, and must not hand location 10 to the broadband channels.

Edge cases: the first run starts at 23:58 on 31 December 2024 and the second at 00:10 on 1 January 2025. The archive paths therefore cross a year and land on day 366 of a leap year and day 001. The second run uses its own journal, and its wait point is offset by 720 seconds from the first start. Header type must not affect timing information either. Every record should still carry blockette 1001 with timing quality 100 while the unit is locked.

The test runs the simulator twice with six channels, without and then with the enhanced-header option. After each run it stops the station cleanly and checks that nothing mentions "refused". It then reads every non-hidden file under the archive and pins four things. Exactly one station code, "2345", appears across both runs. The expected 00.HHZ and 00.HHE and 10.HN? streams plus 00.LCF are present, with no 00.HH1 or 10.HHZ. Timing quality is always 100. The 10.HNZ day files exist under both 2024.366 and 2025.001.